Every processor (delay, allpass, echo, reverb, noise, envelope, oscillators, filters, dynamics) mixes "make sure this input is computed" with "read its value". Some inputs are pulled only for their side effect, and the result is thrown away, as with the delay-time input or oscillator inputs 1 and 2. I want one uniform way for processors to bring their inputs up to date and then read them. Audio output must stay exactly the same.

Today each processor calls Pull on node->inputs[i] one index at a time, from the first input to the last, and keeps the returned StereoPair. Where the processor does not read the value directly, it still calls Pull and drops the result. ProcessDelay and ProcessAllpassDelay do this for input 1, probably because UpdateDelayTap reads the delay time on its own. ProcessOscillator and ProcessUnisonOscillator do it for inputs 1 and 2. These bare calls are easy to drop by mistake when editing, and they hide which inputs a node actually depends on. My plan is to split the work in two. First a single EvaluateInputs(node, n) brings inputs 0 to n-1 up to date. Then In(node, i) reads each value where it is needed. Unused inputs then no longer look like stray statements. ProcessRandomValue guards on AnyBitSet(node->out) rather than AlreadyEvaluated, so it gets the single-input form, Evaluate(node->inputs[0]) followed by In.

The count passed to EvaluateInputs has to match what each processor used to pull: 2 for delay and allpass, 5 for echo, 6 for reverb, 7 for envelope, 4 and 6 for the two oscillators. Order matters too. Upstream nodes can be stateful or draw from NoiseSource, so EvaluateInputs should still go in index order, and I need to check that it does. A test should render patches with shared upstream nodes and random sources feeding several inputs, and compare the output sample for sample against the current behaviour.